Today the editor holds only one file: Open asks whether to save the current file and then replaces it. Users want several files open at once, each in its own tab, with Open putting the chosen file in a new tab. An option should keep the old one-file-at-a-time behaviour for those who prefer it.

The window keeps a list of documents but works only on the first one, and the File commands New, Open, Open read-only and Close are engine commands run against that one document. For tabs, the window has to handle these commands itself. It must decide where a file goes: a new tab, the tab where that file is already open, or the shown tab. Only when it reuses the shown tab does it ask whether to save. The engine's Open ties the file dialog to that save question, so I am splitting the dialog out into its own call, ChooseFileToOpen(doc, readOnly). It returns the chosen path, or nothing when the user cancels. It reuses the existing ChooseFile, with the read-only or normal title.

This header only gains that declaration plus the <optional> include. The command table switches those File items to Window. A test should check that cancelling the dialog returns no path. It should also check that choosing a file does not ask to save the modified document, since the tab logic now owns that question.